The chart picture test reads the PNG header inline, with its own signature check and its own big-endian decoding, just to find the picture's width and height. Other tests that save PNGs will want that same check. The wanted outcome is one shared way for tests to read a PNG's size, so each test makes a single clear assertion of the expected size.

Today ThePngHasTheChartsSizeAndAFailedSaveSaysWhy reads chart.png with platform::ReadFile. It asserts the file is longer than 24 bytes and checks the eight-byte PNG signature and the "IHDR" tag at offset 12. It then decodes big-endian words at offsets 16 and 20 with a local u32 lambda and expects 320 and 200. The shared test header already has ReadBitmap for BMPs, so a PNG reader belongs next to it. It returns a small width/height struct with a defaulted operator==, which lets the test compare against {320, 200} in one EXPECT_EQ.

In the helper, a short file, a wrong signature or a missing IHDR tag gives 0 x 0 rather than a crash. The test then fails with a readable size mismatch, where before an ASSERT_GT stopped it. The lambda builds the value as a std::uint32_t one byte at a time through unsigned char. That avoids sign extension from char, which the old cast chain guarded against explicitly. The header comment needs widening to cover PNGs. The failed-save half of the test and the BMP checks stay as they are.